Several transfer test files each define their own copy of the blank-filler helper and hand-write the same "press Vazgeç at step N" progress setup. One folder-copy helper is also local to a single file. The duplication should go, so that each test states only its step number, and a fix to one of these helpers reaches every test.

Today this test file has its own `sp(n)` returning n blanks. Its cancel test builds a `Progress` by hand: `step` sets `globals().ISLEMIPTAL` when the value hits 30 + 3, and `cancelled` reads the flag. Other transfer tests repeat the same lambdas with only the trigger value changed. One file already has a `cancelAt(personDay)` that is local to it, and another has a local `copyFolder`. The logic is identical everywhere, so I want one definition of each. `cancelAt` and `copyFolder` go in the shared test environment with their declarations in its header. That header then needs `common/progress.h` and `<memory>`, and the source needs `common/globals.h` and `<QFile>`. `sp` is a tiny inline, so it goes in the transfer fixture header, which this file now includes.

The fixture's `fresh()` can then call `copyFolder` inside `QVERIFY` instead of running its own copy loop. The behaviour must stay the same: the cancel trigger values stay exactly as they are, the expected cancellation messages stay as they are, and comments such as the step breakdown for ALİ and AYŞE stay next to the calls. The existing tests pin this down. If the refactor is correct, each test still reports `Cancelled` with the same text and the same rows.